With `--law 2019`, the batch tool only writes CSV or XLSX. Asking for a PDF payroll table or payslips is refused with "--law 2019 只能输出 CSV 或 XLSX，不印 PDF". The older laws can already print both.

Payroll staff on the 2019 cumulative rules need the same printed outputs. That means a payroll table and one payslip per person per month, either alongside the CSV/XLSX or on their own. The PDF's closing totals should sum the month's figures, not the cumulative ones, just as the XLSX totals do. The help text should say this.

Today `main` stops a 2019-law run with a usage error whenever `prints.Wanted()` is true or `prints.TakeOutput(out)` claims the output path. Otherwise it calls `RunMonthly(in, out, sheet, year)`. That function builds a single `batch::monthly::Writer` and hands it to `batch::monthly::Pump`: XLSX when the output ends in .xlsx, otherwise a `CsvOut` on a file or standard output. Nothing else sees the person-month rows, so there is simply no path for them to reach the printer. The fix is to route those rows to a second consumer and to lift the refusal.

On the printing side, `PrintOutputs` gains a `Monthly()` accessor that returns a `batch::monthly::Writer` built on the same state as the older-law path. The PDF writing is factored into a shared `WritePdfs`, so the table and slip output is the same code for both laws. In this file I then need to feed one Pump to two writers. The file already has a fan-out for the older laws, a tee over two `batch::PayrollWriter` pointers. I'll mirror it with a `MonthlyTee` over two `batch::monthly::Writer` pointers, forwarding `Begin`, `Add` and `Finish` and stopping at the first failing status. I prefer this to teaching the CSV or XLSX writer about printing, or to running Pump twice. Pump already reads the file twice for in-order sheets, and stdin input is read whole. A tee keeps each writer ignorant of the other and matches the existing pattern.

Either pointer may be null. When only PDFs are wanted, there is no file writer at all. I decide that with `pdfOnly`: either `prints.TakeOutput(out)` takes the output path, or no output is given while prints are wanted. In that case `out` is cleared, the CSV fallback is not created, and the final `fflush` of standard output is skipped, since nothing was written there. When prints aren't wanted, the tee's second slot is null. The existing XLSX detection and `SaveFile` commit logic stay as they are for the non-PDF output.

`prints.Start(program)` has to be called before any rows arrive, so `RunMonthly` now takes the `PrintOutputs` and `argv[0]`. The page title should default to the sheet's own title unless `--title` is given. To get it, I open the input once more, run a `batch::monthly::Reader` to `Start()`, and pass `reader.Title()` to `prints.DefaultTitle`. I do this only when the input is not standard input, because stdin cannot be opened a second time. Stdin runs therefore get no sheet-derived default title. A failure in that peek is ignored, since the real pass reports problems properly.

`PrintOutputs`' destructor must also release the monthly writer before the payroll and the application. Its fonts and objects likely depend on the GUI application outliving them. The usage text changes: instead of saying 2019 is CSV/XLSX only, it says PDFs and payslips can be printed, one per person per month, and that the XLSX and PDF closing totals sum the month's figures, not the cumulative ones.

Tests should pin down the following cases:
- A 2019 run with only `--table` or `--payslips` writes the PDFs and nothing to standard output.
- A run with both an .xlsx output and a PDF produces both, with matching rows.
- An output path ending in .pdf is taken as the table rather than as CSV.
- Rejected rows, and later months of the same person, still get no payslip, and the existing stderr note about them still appears.
- The PDF totals row equals the sum of monthly amounts, not the cumulative columns.
- A stdin input with PDFs still works, falling back to the default or `--title` heading.
- An error from either writer stops the run with that writer's message.